Booleans on open surfaces, curves and point sets fail with an error saying they are not available in this build, and the planar overlay of two coplanar flat sheets simply returns nothing. Users need these booleans to produce real results, the same way closed-solid booleans do.

Right now this file ends with three stubs. handleOpenSurfaceBoolean and buildLowDimensionalConformalMesh call setError(kOpenSurfaceUnsupported) and return nullptr. performPlanarCoplanarOverlayBoolean returns nullptr with no error set, on the assumption that closed operands never reach it. So every non-closed input ends in a dead end. The real implementations belong in their own translation units; the header already groups the curve and point helpers under BrelmBooleanCurves.cpp, alongside enclosesVolume, clipCurveMeshAgainstClosedSurface and the rest. I therefore remove the stubs here instead of filling them in, so each symbol has a single definition. kOpenSurfaceUnsupported also goes, since nothing should report that message anymore.

I still need to check that every one of the three methods is defined exactly once somewhere else, or the link will fail. Tests reach these paths through the friend accessors: openBoolean, overlay, lowDimensionalConformal, curvePointConformal and related ones. They build inputs with makeCurve and makePoints. The tests should pin down a few things: open-surface booleans return a non-null mesh and set no error, a curve clipped against a closed solid keeps only its inside or outside parts, and two coplanar sheets overlay correctly.